The GTK D-Bus session address lookup reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR with raw std::getenv calls. Other code reads environment settings through the project's shared helper. Bring this lookup onto that common path so environment handling is consistent and easier to test. The resolved address must not change.

Right now session_bus_address() calls std::getenv directly, once for DBUS_SESSION_BUS_ADDRESS and once for XDG_RUNTIME_DIR. For each, it checks for null and for an empty string by hand, then wraps the result in std::string. The code base has an env_value helper in base/env_setting.h, and it seems to return an optional string. Using it here removes the manual null handling and the `<cstdlib>` include. I'm using the helper rather than a small local wrapper around getenv, because a local wrapper would just be one more way of reading the environment. A non-empty bus address can be returned as it is. The runtime directory is joined with "/bus" as before, and the stat/S_ISSOCK check and the escaping stay the same.

The edge cases are the same as today. An unset variable and an empty one are both treated as absent, and DBUS_SESSION_BUS_ADDRESS still wins over XDG_RUNTIME_DIR. I still need to confirm that env_value doesn't trim whitespace or substitute defaults, because either would change these semantics. A test should cover three cases: the address variable set, only the runtime dir set with a real socket present, and both empty. The result should match what the old lookup gave.